Script loops that build numbers with binary arithmetic and update plain variables through `=` or `+=` run slower than they should. Every binary expression copies its left operand through a temporary. Every assignment to an ordinary variable also takes the general target path. Loop-heavy scripts should run faster, with identical results, including when the right-hand expression adds new variables to the same list.

In `Eval`, the `kNodeBinary` case evaluates the left operand into a local `RValue l` and then builds the result into `out`. That costs an extra value and a copy or move on every arithmetic node. Since `out` is only written at the end, and nothing the operand expressions run can observe `out`, I can make `l` a reference to `out` and evaluate straight into it. The real+real fast path and the general operator then read `l` while writing `out`, so they have to tolerate that aliasing. I still need to check the general operator for this.

In `Assign`, after `Target` and evaluating the right side, plain variables fall through to the generic `=`/compound logic. For `kNodeSimpleVariable` at or above `kUserVarBase`, I resolve the list with `ListFor` (allowing creation only for plain `=`) and find the variable with `FindCached`. I do this after evaluation because the expression may add variables and invalidate earlier pointers. `=` stores in place, adding the variable if it is missing. `+=` is handled inline only when the variable exists and both sides are reals. Every other case falls back to the existing path. Tests should cover `=` creating a variable, `+=` on reals, `+=` on strings or missing variables going through the general route, and an expression that defines a new variable in the same list before the assignment completes.